The item numbers for the custom scale dialog (16215) and its units menu live in the header that also declares the dialog runner. Tests and other code that only need those numbers must pull in the dialog's function declarations too. The numbers should be reachable on their own, without the rest of that header.

Today the custom scale dialog header declares RunCustomScaleDialog and also holds an anonymous enum of item IDs. Those are kCustomScaleAbsoluteRadio at 3 through kCustomScaleRatioRight at 12, with the two unit popups at 6 and 9 using menu 16450, plus the kCustomScaleUnitsMenu constant. Test fixtures that press those radios or fill those fields must include the whole dialog header to get them. The presets, walls and labels headers have the same pattern, and their ID enums are moving into headers of their own as well. So I'm following that scheme: I move the enum and the menu constant verbatim into panels/CustomScaleDialogItems.h and have this header include it.

Because the old header includes the new one, existing users keep compiling unchanged. Keeping the enum anonymous and the values identical matters, and I'll check that no other header defines the same names. The two test files that use these IDs should include the new items header directly. A build of those tests is the real check here, since the values do not change.